After the checkpoint thread restarts the log, the next commit has to write and sync the log's new header. Today a recall that only records a few audit rows can end up paying that cost in the middle of its work. It should be possible to tell, without waiting, that the log has just started over. Recalls can then leave that first commit to a real writer, though only up to a small number of buffered rows. Separately, small steady commits should not cause a restart of a short log while a process is busy.

Right now the Checkpointer only tells callers two things, through before_write and holding: whether a writer would be held back. Nothing tells them that the thread restarted the log and no commit has come since. So the pool cannot route that costly first commit away from a recall. I plan a log_starts_over override on the WriteGate interface. Its default returns false, so other gates are unaffected. It is backed by a starts_over_ flag under sync_->mu. The flag is set when a restart returns SQLITE_OK and cleared in after_commit. It answers false when the gate is not owned_here. The pool also needs a write_gate() accessor on Connection to reach it.

I am also adding last_commit_ns_, stamped in after_commit. With it the idle loop can skip restarts when a commit arrived within the wait, no reader was seen, and the log is still below restart_mark. That avoids remapping every connection in the middle of work. A test should drive commits until log_starts_over is true, check that recall rows stay buffered, check that the row which brings the buffer to kAuditRowsLeftForWriters flushes them, and check that the flag then reads false.